Opening a workbook should not depend on its file name being right. A ZIP-based workbook saved as .dat, or a compound-file workbook mislabelled .xlsx, should still reach the reader that understands its contents. A file named .xls should keep going to the old binary reader. Today the extension decides too much, so such files fail or are misread even though their contents are valid.

TXLSBook::Read probably picks the XLS or the XLSX path from the file extension alone. The test helpers already make a valid package, Zip(MinimalParts(...)), and that package can't be opened under a neutral name. I want the first bytes to decide instead. A ZIP signature means XLSX and the compound-file header (D0 CF 11 E0 A1 B1 1A E1) means XLS. There is one exception: a name ending in .xls stays bound to the XLS reader. That keeps the existing behaviour for the classic extension, so an .xls name is never quietly read as something else. I could trust .xlsx the same way, but a compound file wrongly named .xlsx is common enough that sniffing wins there. Files too short to hold a signature, or matching neither one, probably fall back to the XLS reader. I need to check how that reader reports failure.

The test should pin down three cases, each checked through Version(). An XLSX package named book.xls goes to the XLS reader, throws, and still reports xvExcel97, which shows the version is set when the reader is chosen. The same bytes named book.dat read cleanly as xvExcel2007 and the first sheet's name is "One". A bare compound-file header padded to 512 bytes and named cfb.xlsx throws but reports xvExcel97. Any documentation of the format choice may need updating.